Finding the largest lane and the sum of lanes in the vector learning code goes through a scalar loop that reads one lane at a time, in the hot learning path. Each instruction set should reduce across lanes with its own vector operations. The sum should stay 32-bit, with a compile-time guarantee that it cannot overflow. The largest value must be found whichever lane holds it.

Today `LargestLane` and `SumOfLanes` sit in the shared code as loops over `Lanes` that index `values[lane]`. Compilers probably turn that into spills and reloads, not shuffles. `SumOfLanes` also widens to `int64_t`. I'll move both into the per-instruction-set files. AVX-512 has `_mm512_reduce_max_epu32` and `_mm512_reduce_add_epi32`. AVX2 folds the high 128-bit half onto the low one, then does two `_mm_shuffle_epi32` steps and reads lane 0. The maximum must use the unsigned compare (`epu32`), since the values are `VUint` and a signed max would mis-order anything at or above 2^31. The shared header keeps only the documentation of both functions, which notes that the sum wraps as 32-bit arithmetic does.

Narrowing the sum to `int32_t` needs a bound. The squared output errors of a chunk are at most 255 * 255 per neuron. So a `static_assert` that `LearnChunk * 255 * 255` stays within `0x7FFFFFFF` pins that down. I still need to check every caller of `SumOfLanes` for anything else it sums, and for places that still expect a 64-bit result.

For the maximum, the test should saturate accumulators in odd columns only and leave even columns far from the limit. Then the largest delta sits in a lane other than the first. The test should try more than one off-target output, run both roundings and all paths, and match the reference, including that the limit was reached.